Adding a large folder, or one on a mount that hangs, to the collection starts a background image collection that quitting cannot stop. The app should be able to quit promptly while that collection is still running, instead of waiting on a walk nobody needs any more.

Right now CollectionVC::addImages sends collectImages(urls, knownPaths, options) to the global queue. It has no way to be cancelled. Quitting cancels and waits only for work registered with the background-work registry, and this walk is not registered. So a long walk keeps running, and the pool join at shutdown may wait on it. I want the block to register itself for as long as it runs and to hand a cancel flag to collectImages, the same way the batch engine's source walk does. This needs a scoped registration type in BackgroundWork.h that owns an atomic flag, so the include comes in here. Registrations are kept as a separate kind so that runningJobCount still counts only real jobs.

collectImages needs a new parameter and has to check the flag between entries. That is in ImageCollector and still needs a look. If the walk is cancelled partway, the partial batch could still reach the main queue. Unlike the batch engine, I don't add a cancelled check before posting. A test should check that a collection started after stopping has begun stops at once, and that collections are left out of runningJobCount.